Request text reaches the server log unescaped. When a method, URI or error message carries a line break or other control character, one log record breaks into several, and the log no longer shows what really happened. Every place that writes request text into a log line should escape it, so each event stays on one line. Separately, a 405 response currently gives the client no hint of which methods the route does accept. It should say which methods it accepts: GET and HEAD for static files, GET and POST for everything else.

Today `requestSummary` joins method, URI and remote IP as they arrived, and `Application::serve` puts that together with `e.log_message()` into a warning when an `HTTPError` is caught. Any CR or LF in those strings goes straight into the log, so one event can look like two. The fix belongs where the text enters the log line. I will have `requestSummary` pass its whole result through `utils_base::escapeControlChars`, and escape the error's log message separately, since that message can quote request data too. Escaping inside the logger itself would also mangle the line breaks that `logger.exception` probably writes on purpose, so I leave the logger alone.

Other files also write request text into log lines, such as the WebSocket and server warnings, which escape their own text as well. So `requestSummary` moves out of the anonymous namespace and gets a declaration in the application header, with a comment saying its output is escaped. That keeps one place for the format and the escaping. The uncaught-exception path already uses it, so it is covered with no further change.

For 405, the catch block calls `handler.send_error(405)` and then appends an `Allow` header. I choose the value from `route.handler.kind`: `Static` means "GET, HEAD", anything else "GET, POST". This only works if `send_error` fills the response without writing it out, which I still need to check. Tests should cover three things. A URI with CR/LF must log as one escaped line. An `HTTPError` whose log message contains a newline must also stay on one line. And a 405 must carry the matching `Allow` value for a static route and for a handler route.